The shortener turns every GOTO it can into BRA, and that includes the jump at the reset vector. Boot loaders that sit at the top of memory copy a program's first words up there and jump to the copy, so a relative jump in those words lands in the wrong place. It also shortens a GOTO that follows a CALL when the called routine moves its return address, for example by adding 4 to TOSL to skip the jump. That changes what the program does. Both kinds of line should be kept as written, and the report should say why for each.

Today the kept-lines pass keeps lines the user marked, lines after a computed jump, table entries and operands. Nothing in it knows about where a line sits in memory or about return addresses. The rules test puts its `goto Main` at `org 0` and expects it to come out as `bra Main`. That is exactly the output that breaks under a boot loader which copies the reset vector's words elsewhere. Only an absolute GOTO or CALL still lands right from the copy.

For the reset vector I keep every line between address 0 and the word before `HighInterruptVector`, with a reason that names the boot loaders. I cover a whole address range rather than only the first instruction at 0. The vector area can hold a couple of instructions before the interrupt vectors begin, and any of them may be copied. The interrupt vectors themselves are not included. I could have offered a flag to turn this on, but a program that relies on it gives no sign in its source, so it has to be the default. The rules program therefore needs a second GOTO past 0x100, `goto Goon`, to keep exercising the "goto" rule. The reset-vector line joins the list of lines that must appear unchanged, and the rule table gets a "reset vector" entry with its "kept" verdict. Other fixtures that list their code at address 0, such as the way-out tests, have to move to 0x100. Otherwise their jumps will start being kept and their expectations will fail.

For moved return addresses, I look for any instruction outside a macro definition that writes TOSU, TOSH or TOSL. If one exists, the code after every CALL or RCALL keeps its size up to the next label. The program may count words past the call, and I cannot tell from the call site which routine does so. Stopping at a label is a compromise: a label means something else jumps there, so the count probably does not run past it. The test checks this. In it, `goto Bad` right after the call is kept, while the `goto Finish` after the `Bad` label still becomes BRA and the call itself still becomes RCALL.

Deciding what "writes" TOSL means needs care in the instruction encoding. ADDWF TOSL,F writes it and ADDWF TOSL,W does not. MOVWF to 0xFD through the bank-select register is not TOSL, while through the access bank it is. MOVFF counts only when TOSL is the destination, not the source. I add `WritesReturnAddress` and `IsCall` next to `WritesPcl`, probably built on a general `WritesRegister`, and give them a table test that includes CALL FAST and RCALL as calls and GOTO and BRA as not.

I also add a small case where STATUS is tested by its numeric address, 0xFD8, with no processor header, once plainly and once with the access operand. Both pairs should still fold into BZ and BNZ. The output must not name STATUS when the program never did, because without the header that symbol would not assemble. I still need to check how the fold writes its operand to be sure this holds.

Each small program is assembled with gpasm before and after shortening and simulated to its `Finish` label. The test checks that RESULT at 0x20 matches the expected value and that all RAM is the same in both runs. This shows that the kept lines are what keep the behaviour intact, not just that the report agrees.